Two keyboard and pointer problems on the customer statement need fixing. First, in the add-entry sheet, a due date typed by keyboard is not reliably the day that gets saved. The picker opens with focus on the day grid rather than the date field. Tab from the due-date row stops on the "×", and Return there drops the day. An impossible day such as 31.02 needs a clear refusal, with the picker staying open. Second, if a new entry arrives between a press and its release on the list, the release opens the newcomer instead of the pressed entry. Both can silently record the wrong thing.

Today the date pickers open with the keyboard on the day grid, so someone who wants to type "24.12.2026" has to move to the date field first. The range picker tests already expect focus to start on the grid and Space to pick today. In the add-entry sheet this means the day saved can differ from the day the person meant to type. I want every picker, single day or range, to open in its date field with the shown day selected, so typing replaces it. Return takes a whole, valid day. An impossible day should be refused in place, with the picker staying open and the keyboard still in the field. The message should name the real length of the month, for example "31.02.2026 diye bir gün yok: Şubat 2026 28 gün."

The second keyboard problem is in the sheet's due-date row. Once a day is set, the row probably shows a "×" clear button that sits in the tab chain. Tab from the row lands on it, and Return there wipes the day just chosen. I'd rather take the "×" out of the tab order, so Tab goes from the row straight to the save button. Delete on the focused row becomes the keyboard's way to clear the day. The pointer can still click "×". The test should check that Tab from the row reaches "saveButton", and that Delete resets the label to "Ödeme Tarihi (opsiyonel)". It should also check that choosing again after a clear still keeps the typed day.

The statement list has a separate bug. The tap is probably resolved from the index under the pointer at release time. If an entry is posted between press and release, the model refills, the pressed entry moves down a row, and the newcomer under the pointer gets opened. The fix I prefer is to remember which entry was pressed and, on release, open it only if the same entry is still under the pointer. Otherwise nothing opens. Re-finding the moved entry and opening it anyway would act on a row the user no longer sees under their finger, so doing nothing is the honest result. A fresh press and release afterwards must still open the entry that is now there.

Edge cases to cover: the Feb 29 check in a non-leap year, a month of 13, day 00, a short year that should trigger the format hint, and a day outside the picker's bounds. Those belong to the picker's own tests. From the statement I only need one impossible day refused and then the valid day taken. I also need to confirm that the picker closes and the sheet is on top again before reading the row label. The saved due date should come back as local midnight on 24 December 2026.

Beyond the statement screen, the range picker test has to change. It should expect focus in `dateField()` instead of the day grid and drop the check that Space picks today. The transactions feed likely has the same press-versus-release problem for its "Tahsilat Yap" action after a re-sort, so it should get a matching guard and its own test.

For the statement tests, I'll drive everything through real key events sent to the focus widget, starting from an active window, so focus bugs can't hide. The amount is 250 and the saved due date must match. The tap test sends press and release to the list viewport with a post in between. It expects no overlay to open, then expects a clean tap to show the 70 entry, with "70,0" in the amount field.